In the rule list, nothing tells me which rules have settings that differ from their module's defaults. To find them I have to open each rule's configuration one by one. I want those rules marked right in the list, with their tooltip naming the settings that differ. A filter over the rows should also be able to match a rule by its custom message, the same text the message column shows. Both matter when reviewing or auditing a large rule set.

Right now `CellText` builds the custom message column inline. It looks the rule up in the mutable `m_customMessages` cache, and on a miss it fills the cache from `m_lookup`, or stores an empty string when no lookup is set. In `data`, `Qt::DisplayRole` and `Qt::ToolTipRole` share one case, so every tooltip just repeats the cell text. There is no role that says a rule differs from its defaults.

I'm moving the cache-or-lookup logic into a const `MessageOf(rule)`. That way the new row filter, `KeepRowsPassing`, can fetch the message the exact way column 4 does and still hit the cache once per rule. I prefer this to having the filter call `m_lookup` directly, which would skip the cache and could disagree with what the column shows. `CellText` then just returns `MessageOf(rule)`.

For the differing settings, I'm keeping a `m_differing` hash that `SetDiffering` replaces wholesale. Two things read from it. The first is a `DiffersRole`, defined as `Qt::UserRole + 1`, which is true only in `RuleColumn` and only when the rule is in the hash; the delegate uses it to paint a corner mark. The second is the tooltip for `RuleColumn`, which appends `DifferingText` on a new line when that text is not empty. Every other column keeps its plain cell-text tooltip. `DifferingText` has to return an empty string when the rule is absent, and `SetDiffering` probably needs to emit `dataChanged` so the marks repaint.

Tests should pin down these cases:
- `DiffersRole` is false outside column 0 and false for rules that are not in the hash.
- The tooltip gains exactly one extra line only when settings differ.
- `MessageOf` calls the lookup once per rule and matches what the display role shows.